A Renderable test mixes two checks. One covers themed items through a helper class defined only in the test. The other covers pages ignoring theme defaults. The helper part mostly exercises the test's own class and C++ casting rules, not real model behaviour. I want that part dropped so the test covers only the page guarantee, and its name should say so.

Right now the file defines an anonymous-namespace `Item` that derives from `sortvector_el` and `Themed` and renders by calling `renderClock(nullptr)`. `ThemedItemsTakeNothingByDefault` calls `initialiseFromTheme(nullptr, nullptr)` on it. It then checks that a `dynamic_cast` from `Themed` reaches the same `sortvector_el` as a `static_cast`, and that rendering records `"clock"`. Only the last block touches real code: a `Page` should take nothing from a `Theme` whose button default sets `fontSize` to 30. The cross-cast is a language guarantee. The render call only reaches the override the test wrote itself. Swapping in a real control class would be the other option, but `EachObjectVisitsTheOperationOfItsKindOnce` probably covers render dispatch for real objects already, so I would rather not.

So I delete `Item` and the first half of the test, and rename what is left to `PagesTakeNoThemeDefaults`. That test should still pin down that a page is unaffected by an item-level theme default. I also need to check that nothing else in the file uses `Item`, and that any includes kept for `RecordingRenderer` are still needed by the remaining test.